When the desktop's launcher takes a moment before giving up on opening the presets folder, the user is probably never told. The failure only seems to be noticed if the launcher fails right away. Any launcher that ends in failure should lead to the usual "Presets Folder Not Opened" alert naming the folder's path, however long it runs first. Opening the folder must not hold up the plugin's window while the launcher runs.

The existing tests go through FakeSystemOpener, which answers at once. The real XdgOpener probably takes only a short first look at the launcher it starts. If the process is still running at that point, it probably treats it as success. A launcher that exits non-zero after that point is lost, so the dialog that AFolderTheDesktopCannotShowIsReportedToTheUserWithItsPath covers never appears for it. Waiting longer inside revealPresetsFolder would block the message thread for as long as the launcher runs. A bigger fixed timeout only moves the cut-off. So the opener has to learn of the exit asynchronously and report it later on the message thread. That opener work still needs a look alongside this.

To pin this down I use the real XdgOpener, pointed at a small shell script in the temporary home that sleeps 0.3 s and exits 3. Right after revealPresetsFolder there must be no failure yet, which shows the call did not block until the end. Then I pump the dispatch loop in 10 ms steps, up to 10000 ms in total, until a failure shows. There must be exactly one failure, and it must contain the presets folder path, so a late exit is reported once and not twice. One edge case still to check is a launcher that ends after the preset list or editor has gone. The later report must not reach freed objects.